Powers are less accurate than they should be. qpowi rounds every product in its square-and-multiply chain to the stored 336 bits, so its error grows with the exponent. qpow computes e^(y ln x) from a logarithm that is good to only a few ulps, and multiplying by y ln x magnifies that error to tens of ulps. Both should give results within about one ulp. That needs intermediate arithmetic carried to the full 384 bits of the working form and rounded once at the end. The working-number add must also give correct results when its output is one of its inputs.

The working-number layer has three operations today: WorkAdd, WorkMul and WorkDiv. Each rounds to 336 bits in the same way as qadd, qmul and qdiv. AddWork masks the shifted smaller operand with kWorkMask and calls RoundMant after an addition. After a subtraction it masks the low word with kMantMask. WorkDiv always calls RoundMant. Those results suit the complex routines, which want stored-format behaviour without overflow. They are no good for a long chain such as repeated squaring, or a series summed for a logarithm, because each step throws away the 48 guard bits that would have kept the accumulated error below an ulp.

I will add an optional truncating mode, not a second set of functions. AddWork and WorkDiv get a bWide flag. When it is set they skip the masks and RoundMant and keep all 384 bits, truncated. The header gives the flag a default of false, so existing callers such as the complex multiply and divide keep the present rounding. I also need a multiply that does not round. WorkMulWide mirrors WorkMul: zero handling, sign, nExp0 = a.nExp + b.nExp - QEXPBIAS, and the same choice of MulProduct depending on whether either operand has a single word. It leaves out the final RoundMant. A separate function reads more plainly than a flag on WorkMul, since every wide caller is a new caller.

In AddWork, the cut-off for ignoring the smaller operand has to move. At present anything shifted down by more than 337 bits is dropped. In wide mode the smaller operand can still touch the 384-bit mantissa with a shift up to 385, so the limit becomes 385 when bWide is set. The narrow limit stays 337 so that stored-format results do not change.

The new callers will write things like sum = term + sum and t = z + t, so the output aliases an input. AddWork writes c.nSign and c.nExp before it reads pBase->m. It also tests a.nSign == b.nSign after that write. If c is b, that sign comparison can come out differently. So I will build the result in a local QWORK r and assign c = r only at the end. The kAddZero return leaves c untouched, and WorkAdd then zeroes it as before. WorkMulWide computes its sign and exponent into locals before MulProduct writes c.m. Whether MulProduct itself is safe when c.m aliases a.m or b.m, as in a squaring b = b*b, still needs a look. If it writes the product in place while still reading, I need a temporary there too. WorkDiv sets c only after DivQuotient, but the same question applies to DivQuotient.

The power code is the consumer. qpowi runs the chain on QWORKs and uses RoundPack once at the end, which also takes over the overflow report. qpow gets a logarithm evaluated at full width. Other places that call WorkAdd or WorkDiv with the old argument list should still compile through the header defaults, but the definitions here carry no default, so the declarations must match.

Tests should cover several cases. qpowi with large exponents, such as a number just above 1 raised to a high power, compared with a higher-precision reference, should land within one ulp. qpow with large |y ln x| should do the same. AddWork with c aliasing a and with c aliasing b, for both equal and opposite signs, should match the non-aliased result. A wide add with an exponent gap between 338 and 385 should keep the small operand's contribution, and the narrow path should still drop it. Existing complex-arithmetic results must stay bit-for-bit the same.